The make-job tests carry their own small helpers: a function that reads a whole file into a string, and a wrapper that runs the ocr-make-job program and repackages its exit status and output into a local struct. Other test files have near-identical copies of the file reader. The shared test support is also gaining a helper named RunCommand that runs a shell command line, which clashes with this file's local RunCommand. These tests should use the shared helpers, stop duplicating them, and avoid that name clash, with every check keeping its current meaning.

Today this file defines ReadAll, which opens a path in binary mode and drains it through istreambuf_iterator into a std::string. It uses it to read the job JSON in ReadJob and to compare the raw bitmap bytes in WritesTheBitmapAndAJobWithEveryMember. The worker entry tests hold a nearly identical ReadFile. Both are moving to the shared orv::test::ReadWholeFile, so I'll drop ReadAll and call test::ReadWholeFile in both places. ReadJob passes a std::string, and the bitmap check passes an fs::path, so the shared function has to accept both, probably by taking a path that a string converts to. I still need to check its signature.

The second helper is the command wrapper. CommandResult has a status defaulting to -1 and an output field, and RunCommand just copies orv::test::ProcessOutcome's status and console into it. That struct adds nothing: ProcessOutcome already holds the status and the console text, and this file's comment says stdout and stderr come out together. Dropping CommandResult and returning test::ProcessOutcome directly removes a layer. Each use of .output becomes .console.

Keeping the name RunCommand is the real problem. The shared header is getting orv::test::RunCommand(const std::string& command, std::chrono::seconds limit), which runs a line through /bin/sh for the shell-tool tests. Its console holds only standard output, and standard error goes to the test's own stream unless the line ends in 2>&1. A local RunCommand taking a vector of arguments, sitting in this anonymous namespace, would hide the shared one for unqualified calls. Readers would also be left guessing which semantics apply. So I'll rename the local one RunMakeJob. It still calls test::RunProcess(ORV_MAKE_JOB_PATH, arguments) directly rather than going through the shell, for two reasons. The arguments need no quoting, and the error checks depend on standard error being captured in console. With the shell helper, the "cannot open image" and "--dpi needs a value" messages would go to the test's stderr and those assertions would fail.

The checks themselves stay the same. A successful run must exit 0 and print exactly the job path and a newline. A missing image must exit 1 with the single "ocr-make-job: cannot open image ..." line. --count-pages on the one-page image must print "1" and a newline. A bare --dpi must exit 1, with output starting with "ocr-make-job: --dpi needs a value", a newline, and then the usage text. The bitmap comparison still builds its expected bytes with an explicit length of 6, so the three embedded NULs survive. ReadWholeFile must read in binary mode and stop at end of file, not at a zero byte, or this check would start failing.

The fixture still derives from test::ScratchFolderTest, but the header that defined it is dropping it while other fixtures move to a ScratchFolder member. I need to confirm that ScratchFolderTest now lives in the shared helpers, probably built on ScratchFolder, and still offers m_folder. Otherwise this file has to switch to that member too. I also need to check that the shared header is included here for ReadWholeFile.

No new behaviour needs testing. The existing tests cover it: if the shared reader or ProcessOutcome behaved differently, the byte comparison, the JSON parse and the console checks would catch it. The one thing I'd watch is that console really does keep both streams, since the error-path checks rely on that.